When the current track changes, the now-playing details in the player sidebar (track info and progress) swap badly. A picture of the old details fades out over the top, but the new details sit at full strength underneath from the first frame, so they show through the fading picture at once. The result looks like two sets of text stacked on top of each other instead of a crossfade. The new details should fade in while the old ones fade out, so that partway through the change the two are blended evenly.

Today `currentTrackChanged` renders `m_details` into a pixmap and hands it to the `FadeOverlay`. It raises and shows the overlay at opacity 1.0, then runs `m_transition` from 1.0 to 0.0, writing each value straight into `m_fade->setOpacity`. The real `TrackProgressView` and `TrackInfoView` widgets underneath are never touched. They already hold the new track's data and are fully opaque the whole time. Only the old picture changes. That is why the change reads as an overlap rather than a blend.

I want one progress value that drives both sides. So I flip the animation to run from 0.0 to 1.0 and send every value through a single `setBlend(progress)`. It sets the overlay to `1.0 - progress` and the new content to `progress`. For the new content I give `m_progress` and `m_info` each a `QGraphicsOpacityEffect`. Fading the overlay alone can't help, because whatever sits beneath it is opaque. The easing stays `OutCubic` and the duration still comes from `transitionSeconds` of the crossfade duration.

Graphics effects aren't free. They make each widget render offscreen, and they change how the widgets paint. So the effects start disabled and are switched on only for a transition. The `finished` handler disables them again, next to hiding the overlay and clearing its picture. There are two ordering points. First, the "before" snapshot has to be rendered while the effects are still disabled and the old content is at full opacity, so the effects are enabled only after the render. Second, a second track change can arrive mid-transition. `stop()` on a running animation doesn't emit `finished`, so the effects stay enabled, and the snapshot is taken with them at their current opacity. I call `setBlend(0.0)` explicitly before `start()` so the first painted frame is correct rather than whatever value was left over. With the old `setOpacity(1.0)` call gone, that one call covers the overlay too.

For testing, the rig needs a way to reach the animation so it can pause it and set its current time. Exposing the transition through an accessor, probably, lets a screenshot tool stop at roughly the halfway point and capture the blended state. A check should pin down that at any time the overlay's opacity and the effects' opacity sum to 1. It should also check that after the animation finishes the effects are disabled and the overlay is hidden.